One watch-change test checks two separate things: that two watches never take or lose each other's events, and that many watches share one instance. When it fails, the name does not say which property broke. Each property should be its own clearly named test so a failure points straight at the cause.

Right now WatchesShareOneInstanceAndNeverTakeOrLoseEachOthersEvents first opens watch a on the home folder and watch b on "other". It checks that each one takes only its own file, and that b still gets its event after a waited. Then, in the same body, it builds a WatchRegistry and opens 300 ids to show that they share one instance. Because gtest EXPECT checks keep running after a failure, a problem in the event half is reported mixed in with the result of the registry half, and the combined name tells nothing about which part failed.

I am splitting it where the registry part starts. WatchesNeverTakeOrLoseEachOthersEvents keeps the two-watch checks. ManyWatchesShareOneInstance takes the registry loop, which does not appear to use a, b or the other folder, so moving it into a new TEST_F with a fresh fixture should not change what it checks. The same kind of split is being made in the scan, file system and date-time tests.